When a list of records is encoded on the native wire and an item falls outside the fast run, that item goes through the generic slot-by-slot writer. Such items should go through their layout's compiled path instead, so these lists encode faster and the bytes stay exactly the same.

Today `TableOf` fills a list's `Table` with `encode_items`, `decode_items` and `decode_item`. A selector picks each one from `fast::Paths` of the element's layout, and records get nullptr. There is no single-item encoder. So when `encode_items` in `write_items` stops before `n`, the item it stopped on is written by `write_slots`. `encode_partial` can now handle fixed arrays and nested tables through `encode_others`, so the compiled path should be able to take that item. I add an `item_encoder()` selector built like `item_decoder()`. For a vector it points at `Paths<TableOf<element>>::encode_item`, with the element taken from `vec_parts` of the last slot. For a record it is nullptr. The new `encode_item` field goes into the `Table` initializer.

`write_items` only calls it when there is no swap and the wire is native. The swapped path keeps `write_slots`. A record's nullptr is probably never reached, but that needs a look. A test should encode lists whose items miss the full plan, for example a zero scalar, alongside arrays and nested tables. It should check that the bytes match the generic writer and that the list round-trips.